Refreshing the catalogue from a large player is slower than it needs to be. Each refresh lists the audio folder twice, once for the purge of missing songs and once for the song list, and each listing goes over the folder once per file pattern. The purge also compares the whole songTable with the listing even when nothing has gone missing. A refresh where nothing changed should read the folder once and avoid that comparison, while still stopping safely when the folder cannot be listed whole.

Right now PurgeMissingSongs lists the audio directory on its own, calling ListFilesRecursive for "*.mp3" and then for "*.wma". It reduces the paths to file names and runs PurgeSongsStatement, or deletes every songTable row when the folder exists but holds no song. Refresh calls it first and only then calls ListSongFiles, which lists the same folder again, so a large folder is read at least twice. I want the purge to take an optional pointer to a listing the caller has already made whole. With null it keeps listing the folder itself, and it still reduces the entries to names and keeps the empty-folder delete. A second flag, everyRowListed, skips the song-row purge entirely, so only PurgeCleanupScript runs for rows that point nowhere. Both get defaults in the header so other callers stay as they are.

Refresh then needs a new order: list first, then StoredSongs with a row count, then the purge. The flag is set when the listed names that match stored rows add up to the stored row count. If StoredSongs fails, the flag stays false and the full purge runs on the passed list. Refresh also needs to stop treating the purge as the listing check, because ListSongFiles already fails first. Tests should check that a failed listing deletes nothing, that an empty but existing folder still clears songTable, that a missing file's row is removed, and that the purge is skipped when every row is listed.